When the preset book fails to load, whatever sits at the presets path is later set aside under another name before the next save, even when it is a directory or some other non-file. Only a genuine damaged regular file should be moved. Anything else should make the save fail rather than be renamed.

Today `PresetBook::load()` sets `damaged_on_disk_` to true whenever reading fails or the parsed JSON is discarded. The read can fail for reasons that have nothing to do with a corrupt presets file, for example when `path_` names a directory. The save path probably acts on `damaged_on_disk_` by renaming whatever is at `path_` out of the way, so a directory or other non-file object could get moved aside. That is wrong: only a regular file is meant to be treated as a damaged presets file.

I'll set the flag from `QFileInfo(path_).isFile()` instead of `true`. A non-file then stays where it is, and the later write should simply fail on it. I still need to check that the save code really reports that failure rather than silently succeeding. `load_error_` is still set and returned in both cases. I'm only re-splitting the message literal, and its concatenated text stays the same. A test should create a directory at the presets path, load, then save. It should assert that the directory is untouched and the save fails. A corrupt regular file should still be set aside as before.